AuthHelper::redact masks server error text using only the helper's own credentials. When a secret registered with the process logger contains the credential, or the credential contains it, the first pass splits that secret in two. The logger's later masking then misses it and part of it leaks. Redaction should hide both sets together in a single pass.

Right now AuthHelper keeps a plain SecretSet built from its own credentials. redact masks with that set alone, and the process logger masks with its registered set later, when the line is written. If a registered secret overlaps the credential, the first pass turns part of it into "***". What is left no longer matches the logger's needle, so the rest of it stays visible. Masking twice with two sets cannot handle overlaps. A single pass over the union can, because covered runs merge into one "***".

I'll store a shared_ptr to a logging::UnitedLogSecrets. It is built from the helper's SecretSet and probably combines it with log_secret_set() through SecretSet::united, caching the result until the registrations change. A shared_ptr keeps copies of the helper sharing one cache. redact then calls secrets_->mask. The header has to include united_log_secrets.h and drop secret_set.h, and the redact comment needs updating. The rule that credentials shorter than kMinLogSecretLength are not masked must stay as it is. A test should register a secret that contains the credential and check that redact masks all of it, not just the credential part. It should also check that registering a new secret after the helper exists is picked up.